When someone adds a JPEG that is cut short, the photo page turns it down with the same message used for a file that is not a picture at all: "it cannot be read as a picture." That wrongly suggests a bad format. Users should be told the file is damaged or incomplete (cut short), so they know to copy it again.

Today the photo page tests expect a truncated JPEG (half of a real 600×400 JPEG's bytes) to be refused with "it cannot be read as a picture." A plain text file named text.jpg gets exactly the same words. The check of a picture being added probably can't tell "decodes only partly" from "does not decode at all." I want a truncated file to read "The picture cut.jpg was not added: it is damaged or incomplete (cut short)." The other refusals keep their wording: the text file, and the oversized PNG header with "more than 100 megapixels."

The same reason has to surface wherever this problem is reported. The related code suggests prepare_picture will return the check's own problem through a new refused argument, and stored_picture_problem reuses the same check. So the test where an edit is queued before the check must expect the new text too. That test must also still pin down that the cut file's bytes stay untouched and that exactly one message is shown. The two tests should keep the truncated and garbage cases distinct.